Pasting from another X program has no bound on size today. A selection owner can reply with an enormous property, or keep sending incremental pieces without end, and we take it all into memory. Pasting must refuse content over a sensible limit, whether it comes in one reply or in pieces. The limit should be adjustable so tests can exercise it. The caller should see a clear failure rather than the program exhausting memory.

Right now ReadTransfer asks XGetWindowProperty for up to LONG_MAX / 4 units and appends whatever arrives to TReceived. When the owner announces INCR, the code just starts the piece loop. Nothing compares the running total against anything, so a hostile or buggy owner decides how much we hold. I want a per-instance limit in the header. It is set with SetIncomingLimit, where 0 means the default, and read through IncomingLimit(). The default itself lives in the source file. TReceived gets a TooLarge flag, so Convert's false can mean "too much" as well as "nothing came", and the getters can raise on it.

Inside ReadTransfer I request only the room left under the limit, plus one unit. Any leftover in After, or a total above the limit, marks the result too large. In that case I delete the property myself, because the read leaves it in place when something is left, and the owner must not take a deletion as a request for the next piece. The INCR announcement carries a size, so I refuse early when it exceeds the limit. An owner can understate that size, though, so the running total has to be checked on every piece too. A test should cover content over the limit sent in one reply, in pieces, and in pieces announced as one byte. It should also show that the same content within the limit arrives whole.